Across the GUI sources, headers, tests and bench code, project include lists are in no particular order, and a few signatures and calls run past the line width the rest of the code keeps to. This makes reviews noisy and includes easy to duplicate. The project's include blocks should be sorted alphabetically and the overlong declarations wrapped, with no change in behaviour.

The MainWindow source file includes the project's gui headers in an arbitrary order: CommandShortcuts, ErrorHandler, CustomerDialog, then AboutDialog. The SetDialogs definition is also on a single line, and so is its declaration in the header. Sorting that include block alphabetically puts AboutDialog, CommandShortcuts, CustomerDialog and ErrorHandler before PictureFrame, which still comes last. I leave the own-header-first line and the separate Qt block alone. SetDialogs gets wrapped after the QuantityDialog parameter, with the continuation aligned under the opening parenthesis. The header declaration gets the same wrap so the two stay in step.

The same sorting applies to every other translation unit that touches these headers: the main entry, the order, startup and search parts of MainWindow, QuantityDialog, CustomerDialog, the tests and the bench files. AskQuantity, SetProductText and the CustomerDialog connect calls also get wrapped. Reordering is only safe if each header is self-contained, which is probably true but still needs a look. There is no new behaviour to test. A clean build and the existing GUI tests passing are what matter here.